The test model for the list calls buries a rule of the calls themselves inside the model functions. Today modelFilter and modelSort each return an empty message when the group has no occurrences. That makes them say something about QMRFLTR and QMRSORT as a whole, not about how a set of occurrences gets filtered or sorted. The rule should live where the call is checked, and be plainly stated there: on an empty group, neither call reads its text or reports anything. The models should describe only the work done on occurrences.

Right now modelFilter and modelSort each start with an early return of "" when group.occurrenceCount is 0. After that, they parse the expression or key text and apply it in place. Their comments say they model what the call does to "the group", so the empty-group shortcut reads as part of the filter or sort semantics. In fact it is a property of the entry points: with nothing to act on, the text is never parsed, so even a malformed expression yields no message such as " 154" or " 155".

I want that rule stated once, in checkListCall, which is where the call's behaviour is compared with the model. I'll take the guard out of both models. checkListCall will compute an empty flag next to filter and pick "" directly when it is set. A comment there will say that neither call reads the text or reports anything. The model comments then change to say they work on "a group of occurrences".

I could keep the guard in both models and only add a comment. That leaves the rule duplicated and hidden, and the models would still mix entry-point behaviour with filtering logic. Moving it up keeps the models pure.

Callers of modelFilter or modelSort other than checkListCall would lose the guard. I need to check for any such callers and make sure none pass an empty group.

The `expected` comparison still applies, so an empty group with bad text should still expect "". The groups restore the same way afterwards. A test should pin this down: an empty group with a syntactically broken filter, and with an unknown sort key, both give an empty message and leave the blocks unchanged.